In the tiled key profile, the file-name prompt and the long text prompt do not look the same. Both should show the typed text in an outlined field under the caption. That field should appear even when nothing is typed yet. Long text should show its tail, and the cursor should be a full-height bar placed after the text. This keeps the tiled prompts consistent and readable.

Right now own_text_prompt works out a character count from the box width, computed as (w - 10) / kCharW - 1 with a minimum of 1. It cuts the typed string down to its tail and passes that to draw_box with the tail length as the cursor position. The long text prompt calls its own draw_box(caption, typed) no matter which profile is active. So the tiled profile has no shared field rendering, and the cursor and layout are settled differently in each place. I want one drawing routine, which I'm calling draw_prompt_box, in a text-box unit. It takes the target bitmap, the box geometry, the caption, the text and the cursor index, and it does the tail clipping itself. Then own_text_prompt just passes the whole typed string and its size. The long prompt, when tiled, flattens the text with one_line and passes it the same way. The classic path stays on draw_box.

Tests should check several things. The field outline must be drawn even for empty text. Text of twenty characters in the file prompt must show only its last sixteen. The cursor bar must sit at field_x0 + 3 + 8·n − 1. Every other pixel inside the field must be background, and the glyphs must match plain textout. The existing expected-image test should build its reference with draw_prompt_box.